On Windows, the single-instance channel that hands a second launch over to the running copy is weaker than the Unix one, and the shared process tests cannot run there.

A copy that connects in the short gap before the owner starts waiting can go unnoticed. Closing an end or abandoning a reply can leave the system writing into memory that is already gone. Any pipe under the name counts as a live copy, even one held by another user.

The Windows channel should match Unix and pass the same tests. That includes a test that treats the channel's user as someone else.

Today each pipe end makes its own event and starts `ConnectNamedPipe` in `Listen`. When that fails with `ERROR_PIPE_CONNECTED`, the event is set but nothing else changes. `PollPipeEnd` then calls `GetOverlappedResult` on a record the system marked pending, and no operation will ever finish it. A client that arrives between making the end and waiting on it is never reported. I want the end to remember that case in a `clientFirst` flag. While it is not yet reading, polling should treat the end as connected without asking the system. A small `HasNews` can answer the same question for callers.

Teardown has a lifetime problem. `ClosePipeEnd` calls `CancelIo` and closes the handle right away. The system still writes to the end's overlapped record when a cancelled operation ends. `AnswerPipeEnd` has the same problem with an overlapped on its stack. My plan is to cancel only the end's own operation with `CancelIoEx` and wait until `HasOverlappedIoCompleted` is true. The wait is bounded at 1000 one-millisecond sleeps, so a system that never ends the operation cannot hold the game. If the end already has news, there is nothing to cancel. In `AnswerPipeEnd`, after cancelling, a blocking `GetOverlappedResult` keeps the stack record alive until the system is done with it. I am also moving the event out of the end: callers create, clear, raise and close it through small wrappers. That way an event shared by the caller's wait is not destroyed with one end. `ClosePipeEnd` must therefore stop closing it.

`PipeExists` asks `WaitNamedPipeW` with a 1 ms wait and returns true on anything but `ERROR_FILE_NOT_FOUND`. A pipe opened by another user therefore reads as our running copy. `ExchangeWithPipe` already checks the server's process and session after connecting, but that check sits inline. I will pull one non-waiting attempt into a `Connect` helper that returns a `Reach`. It gives nobody for a missing pipe, busy for `ERROR_PIPE_BUSY`, and stranger for access denied or a server that fails `IsOurs`. Any other error is failed, and ours comes with the handle. `WhoHolds` replaces `PipeExists` and closes the handle when the holder is ours; the owner just sees a dropped connection. `ExchangeWithPipe` retries with `WaitNamedPipeW` only while the answer is busy and the deadline has not passed. Anything but ours returns false, so the ownership check no longer needs repeating there.

`IsOurs` compares against `ThisUser()` directly, so tests cannot make the channel take its peers for someone else. I will compare against `ChannelUser()` from the system answers layer. On Windows that becomes a SID string, with `ProcessUser()` exported to supply the real one. The test seam can then return the SID of nobody while pretending. The empty-user guard stays, now applied to the channel user.

Other places must follow. The header needs `Reach`, `clientFirst`, `HasNews`, the event helpers, `WhoHolds` and `ProcessUser`, and the new `CreatePipeEnd` signature. The channel code that calls `PipeExists` and `CreatePipeEnd` must be updated too. The code that decides what to do with a stranger-held name probably needs a look, since it used to see a plain boolean.

The shared tests should cover several cases. A client that connects before the owner waits must still be answered. Closing an end with a pending connect or a stalled reply must return promptly without corrupting anything. A pipe held by a copy that takes the channel for another user must read as a stranger and never receive a hand-over. A busy owner must still be reached before the deadline.